Converting a large capture to XML costs far more memory than it should. The tool copies the whole input file into memory, then builds the entire XML text in memory before writing any of it. With multi-megabyte load profiles, the full XML can dwarf the capture. When output goes to a file, memory use should no longer grow with the size of the XML, and the input should not be duplicated. A failed conversion must still leave standard output untouched: nothing printed, and an existing output file exactly as it was. The help text should say so.

Today ReadAll opens the file with fopen, sizes a std::string from fstat, freads into it, and then keeps reading in 64 KB chunks until the end. main then calls Translate, which returns the whole result as one string, and only then does the tool fwrite it. Building everything before writing anything gives a clean failure rule, because an exception means nothing reaches stdout. It also means the peak memory holds the input text, the decoded bytes and the full XML at once. The XML is the largest of the three.

For input, a regular file can be mmapped read-only with MAP_PRIVATE | MAP_POPULATE and handed on as a string_view, so there is no copy and no fresh heap to fill. Stdin, an empty file (the mapping needs st_size > 0), and any file whose mmap fails still go through a plain read. To share that read, I open the fd myself and fdopen it. If fdopen fails, I close the fd but keep errno, because main prints strerror(errno) in its "cannot read" message. A small TInput class owns either the mapping or the copy and unmaps the mapping in its destructor. For this to work, Translate and the hex parser have to take std::string_view instead of const std::string&.

Output is the harder half. The formatter can hand its text to a sink in pieces once a line end pushes it past a threshold. Through TranslateToXmlPieces I get the XML in pieces of about 256 KB (kPiece) and can fwrite each piece as it comes. Streaming breaks the rule that a failure prints nothing, though. A pipe or terminal cannot take back bytes it has already received, so for those I keep the existing whole-string path. A regular file can be cut back with ftruncate, so on an exception I flush stdout, truncate to where this run began, lseek back there, and report the decoder's error as before. If the truncate or the seek fails, I say so on stderr as well.

Working out where this run began needs care. With O_APPEND the write lands at the end, so the start is st_size. Without it, I stream only when the current offset equals st_size. A file opened in its middle (with 1<>, for instance) would lose the bytes after the cut, so RegularOutputStart returns -1 and that case falls back to the buffered path. A temporary file renamed into place is not an option, because the tool only has a descriptor, not a path to stdout.

TranslateToXmlPieces has to produce the same bytes as Translate. It should add the final newline only when the last piece does not already end with one, probably matching WithFinalLineBreak, and it has to run the trailing-bytes check after the last piece. An error late in the conversion, such as trailing bytes after a long APDU, is exactly the case where pieces have already reached the file. The help text should state the failure guarantee.

Tests should check several things. Streamed output to a file must be byte-identical to Translate's output for inputs both smaller and larger than a piece. A failing input longer than kPiece must leave a file unchanged both when stdout is opened for append and when it is positioned at the end of existing content. A file positioned mid-way must take the buffered path. Stdin and empty files must still read correctly. A benchmark of the piecewise conversion next to the whole-string one should report peak heap.